The per-action bookkeeping in the script interpreter is repeated by hand wherever an action runs. Each place bumps the run count and triggers the slow-script check when the 16-bit-style counter wraps. The copies have drifted: some mark the check as unlikely and some do not. The entry paths that start a run from outside (queued blocks and outside calls) also duplicate their save/restore of depth, version and counters. I want one consistent definition of each, so they cannot diverge again.

Today execute() has at least four spots that increment actionsRun_ and then, when ++actionCounter_ comes back to zero, call slowScriptCheck(). These are the main dispatch loop, the runFused lambda, the Not/If fusion path, and the fused Pop. The main loop and runFused carry [[unlikely]] on that branch. The Not/If and Pop paths do not. Nothing else differs, but anyone changing how actions are counted has to find every copy. I'm adding a small always_inline member, countAction(), declared in the header next to slowScriptCheck, and calling it at each site. Forcing inlining keeps the hot loop as cheap as before. The helper carries [[unlikely]], so every path now gets the same branch hint. Counting behavior does not change: one increment of each counter per action, and the check when actionCounter_ wraps.

Alongside that, run() and callFromOutside() each repeat the same prologue and epilogue. The prologue calls global(), decides whether this is the outermost run, resets slowStart_ and actionCounter_, and bumps runDepth_. The epilogue restores version_ and version4_, drops the depth, and on the outermost run clears the stack and abort_. I'm folding these into enterRun() and leaveRun(), which return and take a small RunState. One real difference has to survive: only run() calls maybeCollect() on the outermost exit. So that call stays in run(), after leaveRun(), instead of moving into the shared helper. Keeping it there also preserves its order after stack_.clear() and the abort_ reset. In run(), the queue_ restore still comes before the depth drop.

A test should pin down that actionsRun_ counts fused Not/If and Pop actions exactly as before. The slow-script check should still fire after the same number of actions. Nested outside calls should restore version_ and version4_. Garbage collection should still happen only after an outermost queued run.